The near-limit warning works out its counts in two ways. When it has a cluster view of the team, it reads counts from that view. When it does not, it reads this server's ledger, group tally and totals on its own. Other places, such as the limits chat and the tribe join and merge check, are moving to one shared standing of a team's counts. The warning should take a single resolved view of the team's counts after the placement and judge the blueprint, group and total limits against it. That way it matches what the rest of the plugin shows and enforces, and it no longer has a fallback path of its own.

Today `WarnNearLimit` takes a nullable `const TeamView* cluster`. For the blueprint entry it uses `cluster->Blueprint(index)` if a view was passed, and otherwise calls the local `CountIn` helper on the ledger entry's per-team map. Groups work the same way: it reads `cluster->Group(group)` when it has a view, or `GroupCount(*tally, group, team)` when it does not. The group loop only runs if `CountedGroups()` returns a tally. The total comes from `cluster->Total()` or `CountIn(TeamTotals(), team)`. That gives two sources of truth side by side. Both branches quietly skip groups when there is no tally, since the cluster read sits inside the same tally check as the local one.

I'll change the parameter to a required `const TeamView& after` and read blueprint, group and total from it directly. The caller then decides whether the view is cluster-wide or local, probably through the new shared standing helper the limits chat now uses (`TeamStanding`). I prefer this to keeping the pointer and the fallback, because the fallback duplicates logic the shared layer already owns and can drift from it. The `CountIn` helper and the `group_counts.h` include then go away. The groups loop now always iterates `facts.groups`, so I have to trust that `after.Group(group)` is valid for every group index in `facts`. That is probably true if the view is sized from the current limit plan, but it deserves a check. The ledger index is still computed from the entry's position, and it must line up with the view's blueprint order.

Every caller of `WarnNearLimit` has to build the view and pass it by reference. I still need to look at those call sites, and they should pass counts as they stand after the placement, as the parameter name says. Tests should cover these points:
- A local-only team gets warnings at the same percentages as before.
- A cluster team is warned against cluster totals.
- Group warnings fire without relying on a separate group tally existing.
- The nearest limit is still chosen among blueprint, group and total.